At startup the app never sets up the room factory, and it never gives the scene the rooms' list of spaces to look things up in. Rooms and their spaces are therefore unavailable to the scene. Both should be ready after init and gone again at shutdown, alongside the other factories.

AppInit builds the singletons in order. It registers the interactive kinds and creates TObjectFactory if none exists yet. It then builds TEffectorsFactory and after that the sound manager. ReleaseSingletons tears them down: first the effector factory, then the object factory, then the puzzle data. Nothing here creates a room factory or connects the rooms' space list to the scene as its lookup. So any scene code that resolves a space through rooms probably finds nothing. I'll create TRoomFactory::Instance() and call TSpaceRegistry::Install() right after the object factory. That keeps them next to the other factories and before any loader that may need them.

For shutdown I'll destroy TRoomFactory and clear TSpaceRegistry directly after TObjectFactory::Destroy(). That way the scene no longer holds a lookup into room data that is gone. It also happens before the puzzle data, renderer and sound manager are released. I still need to check whether Install should be guarded, the way TObjectFactory::Existing() guards the object factory, in case an earlier loader already set it up. A test should check that after AppInit the scene resolves a room's space, and that after ReleaseSingletons the lookup is empty and the factory is gone.